The intact-placement oracle in the test support skips every segment that has no manifest record, such as one whose helper was killed. Its placement is therefore never checked, even though its start can be worked out from the segment before it or from the pause before it. The oracle should check those segments too, so that placements of killed segments are covered by tests.

The oracle's loop in intact_placement compares each placed segment's offset against its host start time less the pauses before it. When a segment's `record` is empty, it hits `continue`, so segments from killed helpers fall out of the check entirely. The fix is to derive the start instead of skipping. I'll add a small lambda that works the start out in one of three ways. It returns the record's `host_time_start_ns` when there is a record. If there is no record and the segment follows a pause, meaning the previous segment's `pauses_before` differs, it returns that pause's `end_ns` from `r.pauses[s.pauses_before - 1]`. Otherwise it returns the previous segment's `host_time_end_ns`. The loop then skips when the segment has no offset or the lambda returns nothing.

There are three edge cases. The first segment of a source has nothing before it, so it yields nullopt. The previous segment may also lack a record, which gives nullopt rather than chaining further back. A killed recording may not have that pause listed at all, so I guard `s.pauses_before > r.pauses.size()`. I look up the previous segment in `r.segments.at(s.source)` by index rather than tracking it in the loop, which keeps the lambda self-contained. A test should pin down a killed segment placed right after a recorded one, and one right after a pause, each checked against the derived start.